Amber signal arrows are drawn in lemon yellow at the normal arrow width, and on the white background they can barely be seen. Amber arrows should be wider and edged in black so they stand out. Other arrows should look as they do now. Separately, the level of network detail (lane lines, turn arrows, detector marks) depends on the width of the network's configured view, not on how far the user has zoomed in. Zooming in should show more detail, and detail for links that are off screen should not be drawn.

At present `dxarrow_on` draws each piece of a movement arrow as soon as it computes it, through a small lambda that calls `bridge_line` with `kPenLineWidth` and the arrow's pen. That is fine for dark pens. For amber, though, a thin lemon-yellow line on white is nearly invisible. No stroke option exists, so a caller cannot ask for a wider line or an outline. I will give `dxarrow_d` and `dxarrow_on` an extra stroke description with a width, an outline pen (−1 meaning none) and an outline thickness per side. It will default to no outline so that existing callers, probably including `dxarrow_f`, compile unchanged. I still need to check that the default width of 1 matches `kPenLineWidth`, or plain arrows will change thickness.

The outline cannot be drawn per segment. The shafts and barbs meet at a shared tip and at the stem. If each segment drew its black outline and then its colour, the next segment's outline would paint over the colour of the one before it where they join, and the tips would turn black. So the arrow has to be built first and stroked in two passes: every segment's outline at width plus twice the outline, then every segment's colour at the plain width. I will collect the segments into a fixed array instead of a vector. The maximum is the stem plus three movements of a shaft and two barbs each, which makes ten, so ten slots are enough and nothing is allocated per head. The outline pen goes through `newpen` like the main pen, and the function returns without drawing if that fails. That keeps a bad pen from drawing a half-outlined arrow.

For detail, the fixed layer currently chooses what to draw from `view_width`, which is the span between `set2.xmax(2)` and `set2.xmin(2)` and ignores zoom. I will add `shown_world_box`. It asks the host for the drawing area's size and runs the corners (0,0) and (w,h) back through `reverse` for the window. It then takes the min and max of each coordinate, because the pixel y axis runs opposite to world y, so the corners do not arrive in order. It returns false when there is no draw bridge, when the area has no positive size (written as `!(w > 0)` so a NaN also fails), or when either reverse mapping fails. `detail_width` uses that box's width for the network window and otherwise falls back to the old set2 span, so behaviour without a mapping stays as it was. I will also add `pixels_per_km`, the absolute ratio of the window's pixel x extent to its world x extent, which is 0 when the window has no extent. I need `<algorithm>` for min and max.

Other files have to follow. The signal code needs to pass an amber stroke and fill amber heads, and it should stop drawing arrows before the first tick has set indications. The network picture needs to switch from `view_width` to `detail_width` and to skip the detail of links that fall outside the shown box. The detector code needs to pick its mark from the shown width. Those files are where the new entry points get their callers.

There are edge cases to keep in mind. A zero-sized or minimised drawing area must not produce a zero width that turns on every detail, and the fallback handles that. With a flipped or mirrored mapping, min/max still gives a proper box. An arrow code with no movement digits set still draws the stem, and it gets an outline too when one is asked for.

Tests should pin down several things. For an amber arrow with all three movements, every outline line must be drawn before any coloured line, with ten segments in each pass at the two expected widths. An arrow with the default stroke must draw no outline and keep the usual width. `shown_world_box` must return false without a bridge or with an empty area, and must return ordered bounds that match the zoomed mapping. `detail_width` must fall back to the set2 span. `pixels_per_km` must return 0 with no extent and a positive value otherwise.